The detail decoder assumes every Ethernet frame is untagged, carries IPv4 with a 20-byte header and TCP without options, and recognises the Ethernet type only by a few hard-coded byte pairs. VLAN-tagged frames, IPv6, IP headers with options, PPPoE sessions carrying LCP or IPCP instead of IP, and IP fragments after the first all decode badly. Their fields are read from the wrong bytes, and the byte ranges highlighted for each line are off.

Wanted: each layer decodes at the position where it really starts in the frame. VLAN tags are listed in the link block. IP options appear as a line. PPP control protocols are named. Later fragments stop after the IP layer. Without this, the decode of tagged or option-bearing traffic cannot be trusted.

Today `DetailDecoder` keeps a single `shift_` integer. It is zero except for a PPPoE session, where it becomes `kPppoeShift`. Every layer is then looked up by a key built from `FixedLayerOffsets()`, the positions in an untagged frame. The type test reads the two bytes at `kTypeAt` and branches on 0x08, 0x8864 and 0x8035, and anything else falls to 802.3. So a VLAN-tagged IPv4 frame, whose bytes at `kTypeAt` are the tag protocol identifier, lands in the 802.3 branch. The IP version is never checked, and the IP header length and TCP data offset are never read. Every field after a longer header is read at a fixed position, so the decode drifts. `IsIpType` also counts any PPPoE session as IP, even when the PPP protocol is LCP.

The root cause is that where each layer starts is computed only for the fixed case. I plan to parse the frame once, through `FrameLayerOffsets` from the shared layer-offsets header, into a `layout_` member. It would hold the tag count, the real type, the link, network and transport starts, the network kind, the IP protocol, the PPP protocol and whether the frame is a later fragment. The layer keys stay anchored at the fixed positions (`kFixedNetworkAt`, `kFixedTransportAt`, the fixed payload positions), because the protocol tree's entries are written that way. Each `DecodeLayer` call instead gets a shift equal to the real start less the fixed one. That shift goes into `DecodeFields` and the walker (`w.shift`) and is stored on the header item, so range assignment can use it.

I considered stacking per-case shift constants the way `kPppoeShift` is done, but tags, IP options and TCP options combine freely, so a single computed layout scales where constants do not. For protocols that the tree places after a fixed TCP header, the descriptor's `afterFixedTcpHeader` flag swaps the payload shift for the transport shift. Protocols flagged `freshDefinitions` drop their overlay entry before decoding. The TCP-option cleanup in `ResetVariableDefinitions` now goes through the layout too, instead of `IsIpType`.

The link block gets one line per VLAN tag: its number, 802.1Q or 802.1ad, or the identifier in hex, plus the VLAN ID and priority. The Ethertype line prints the real type as four hex digits. The choice between 802.3 length and Ethertype compares against 0x0600 instead of testing for a leading 0x08. The range code has to follow. Tag N covers the Nth four bytes after the source address. The type line and the 802.3 length move by the block's shift, and the end of the DLC header moves by it too. The shift is now applied to every field, so the old `unshifted` rule exemption goes away. The checksum code also needs IPv6 segment lengths and the IPv6 pseudo header.

Edge cases to watch. For IPv4 with options, I add an "IP: Options" line before the layer's closing line and push an `Options,n` definition into the overlay, but only when the last layer really is IP. The hex dump stops at the captured length. A PPPoE session that carries no IP names its PPP protocol, or gives it in hex, and stops. RARP still decodes as ARP, now with the network shift. A later fragment returns before the transport layer. That replaces the old summary test for "Cont", and the layout flag is more reliable than the summary text. An 802.3 frame behind tags keeps its LLC and SNAP keys at the untagged positions and is decoded with the tags' shift.

Tests should cover a single- and double-tagged IPv4 TCP frame: correct field values, tag lines and highlighted ranges for tag, type and IP lines. They should also cover an IPv4 header with options, TCP with options and its payload layer, IPv6 UDP with a valid checksum, a PPPoE LCP frame naming LCP, and a non-first fragment that shows no TCP layer.